The channel status can claim a camera is live after it is gone. If the camera disconnects while a recording runs and the recording then stops, the tile goes back to "live". The reverse case is also wrong: a stream that reconnects while a file is still open shows plain live instead of live-and-recording. The status should always reflect the real camera and recording state.

Right now setChannelStatus stores whatever nonzero code it receives. When a recorder stops, leaveRecordingState unconditionally sets kStatusRecording or kStatusLive depending on anyRecorderOfChannelRecording. That overwrites a disconnect that arrived in the meantime. Also, when the stream reports kStatusLive while the schedule, manual or motion recorder of that channel still writes, the tile drops to plain live. I fix the second problem at the one place every status goes through. In setChannelStatus, a kStatusLive code becomes kStatusRecording if any of the three recorders is non-null and recording(). The first problem I fix in the recorder. It should only go back to live when the current status is kStatusRecording, so a disconnected channel keeps saying so.

A test should start a manual recording and report live, expecting recording. It should then report disconnected and stop the recording, expecting disconnected to remain. A schedule end-to-end test probably also checks that the status returns to kStatusLive once the entry is deleted.